The input code reaches into the recorder and the renderer's matrix stacks on its own, and the frame clock drags in ImGui, the camera, the state manager and scripted input. Platform input and timing should stand alone: callers hand in the matrices and listen for events. This test file's calls have to keep compiling.

Right now EndInputFrame reads the model, view and projection matrices straight from GetModelStack, GetViewStack and GetProjectionStack. It uses them to unproject the cursor into mouseWorldPos. The key, mouse and scroll callbacks also call the automation recorder directly. That ties the input module to graphics and automation, and BeginFrame/EndFrame in the frame clock bundle GL clearing, ImGui, gamepads, scripted input and the camera. I'm making EndInputFrame take the three matrices as parameters, and having recording go through a listener the caller installs. The frame clock then only keeps time, and whoever used to call BeginFrame/EndFrame takes on that wiring, which still needs a look.

In this test file both places that finish an input frame, TapKey and the fixture setup, must now pass GetModelStack().Top(), GetViewStack().Top() and GetProjectionStack().Top() themselves. That keeps the unprojection exactly as before. The tests should still show key taps registering and the scene setup behaving the same as before.